The value-frequency helpers that feed suggestions get very slow on a large Bunch. With about ten thousand distinct values they do on the order of a hundred million string comparisons, so anything that suggests values, like the per-field search dialog, stalls before it opens. Counting should scale with the number of values. The results must stay the same: most frequent first, and otherwise in the order each value was first seen. The same frequency ranking is also wanted over plain texts, such as the labels of a Bunch's items, and not only over a header attribute.

Today `conta` keeps the counts in a vector of value/count pairs. For every incoming value it runs `std::find_if` over the vector until it finds a match, then either bumps the count or appends a new pair with count 1. `paroleFrequenti` and `valoriFrequenti` both call it and hand the vector to `perFrequenza`. The linear search makes the work quadratic in the number of distinct values. Ten thousand distinct values means about a hundred million comparisons, which is exactly the case of a large Bunch. The vector itself has to stay, because `perFrequenza` takes it, and insertion order is what breaks ties between equal counts. I can't just switch to a map that reorders keys.

So I'll keep the vector and add an `unordered_map` from value to its index in the vector, wrapped in a small `Conteggi` class. `conta` calls `try_emplace(valore, conteggi_.size())`. If the key is new, the pair is appended and gets exactly that index. If not, the stored index finds the count to increment. `valore` has to be copied into the map key before it is moved into the vector, and passing it to `try_emplace` by lvalue does that. An `&&`-qualified `prendi` moves the vector out, so the callers write `std::move(conteggi).prendi()` and nothing is copied. The price is that each value is stored twice, which is fine for text of this size.

Besides attributes, the per-field dialog needs suggestions over item labels. So I'll add a `valoriFrequenti(std::vector<std::string>)` overload and declare it in the header. The attribute version then only gathers `t->attributo(attributo).v` into a reserved vector and delegates. The filtering moves into the overload unchanged: trim with `rifilaJs`, skip empty values and values containing '\r' or '\n'. The trimmed `string_view` points into the owned string, which lives for the whole loop, so building `std::string(v)` from it is fine. The overload filters any input the same way, which I think is right for labels too.

Tests should pin the ordering contract: a frequent value comes ahead of a rarer one seen earlier, and values with equal counts keep their first-seen order. Duplicates that differ only in surrounding whitespace must count as one. Empty and multi-line values must be dropped. The attribute version and the new overload must agree on the same inputs. A test with ten thousand distinct values would be worth having, to show the counting now finishes quickly.